The screenshot reader still gets too many Chinese subscription pages and OCR-damaged receipts wrong. It misses "按季", "按周" and "包周" as billing cycles, and it misses cycle or one-time words that a row break splits. It takes a date's year and month for a count of periods. It misreads "CNY4OO" and "Feb l". It picks a bank notice in 【】 as the payment date. It misses a label such as "Current pl an" and chooses generic titles or state words over the real product name. Each of these puts a wrong price, cycle, date or name into the subscription the user is adding.

The keyword tables decide the billing cycle. Today the quarterly list holds 每季, 季度, 季付, 包季 and quarter, and the weekly list holds 每周, 周付, weekly, /week, 每 周, per week and every week. So "扣费方式 按季续费" finds nothing quarterly. The reader probably falls back on whatever else the page offers, here the 【年付】 remark inside the product name. I'll add 按季 to the quarterly list and 按周 and 包周 to the weekly list. The test's own keyword table has to change with them, or the per-keyword rows will fail to cover the new entries. Other cycle cases need attention beyond the tables: "连续包\n季" is split by a line break, "年卡" names a yearly card, and "2026年5月12日" must not be read as a count of years or months. Each of these needs a look at the cycle code and gets its own row.

Names are the larger part of this work. isStackedLabel takes the word after the last blank and gives up when the text before that blank holds a blank of its own. "Current pl an" therefore fails both ways: the last word "an" is no label, and "Current pl" contains a blank. The label line is then probably offered as a name in place of "Canva Pro" on the row below. My fix: when the last blank sits between two ASCII letters, join across it and test again. The join happens only if the joined last word is a field label and the piece after the gap is not a label on its own. That guard keeps a correct "Current plan" from being glued into "Currentplan". A simpler idea would be to strip every blank before matching, but that would turn "Photography Plan" and other capitalised names into labels, and the existing row expects "Photography Plan" to stay a name.

For lists of subscriptions with states, such as "喜马拉雅 · 学习卡 家庭版 生效中", cleanedLine already cuts the name at a status word. I'll let it report through an optional `stated` flag that a state followed. The name scoring can then probably prefer such a line over page titles like "我的会员" or "自动续费项目". The flag defaults to null so existing callers are unaffected. The dotted names need cases too. They should come out as "喜马拉雅·学习卡家庭版" and "Adobe·VIP会员·200GB", with blanks around the dots dropped. So does the payee in a bank sentence ("向央视频白金会员·2TB支付"), which should win over the bank's own name heading the page.

Dates have two more snags. First, a 【支付宝】 line opens a separate message, so the date at the top of a verification-code message must not be carried onto the payment row below. The expected date there is 2026-09-28, not the 2026-09-25 header. Second, "Feb l, 2026" has its day read as a lowercase l and should give 1 February. It must beat the "Next 03/02/2026" that comes earlier in reading order.

On the amount side, "CNY4OO" has noughts read as letter O after a currency code. The expected result is 400 in CNY, not the "USD OK 2" on the next row. That mirrors the existing case of ones read as l after a ¥ sign. For billing type, "单\n次购买" split by a row break should still read as one-time.

The tests should pin each case with the exact expected value. The cycle rows need quarterly for 按季 despite a 年付 remark, monthly for a bare date, and yearly for 年卡. The name rows need the joined dotted names and "Canva Pro" under the broken label. The keyword table should list every new keyword so each is checked on its own.